Printing a picture file from the PC misbehaves when the path names something other than an ordinary file. A folder makes the read throw, and a device such as /dev/zero is read forever. Such paths, and absurdly large files, should be refused at once with the usual "no file to print" message.

Today ReadWholeFile opens the path with an ifstream and pulls everything through istreambuf_iterator, succeeding unless the stream goes bad. A folder opens, and then reading it throws from the stream buffer. A character device like /dev/zero never reaches end of file, so the vector grows without bound. Checking the stream state cannot catch either case. The fix has to look at the path before reading: require a regular file through std::filesystem with an error_code, so nothing throws. It also has to take file_size and refuse anything over a cap. The cap is a default parameter of 16 MiB, far above any picture 576 dots wide. Knowing the size also lets me resize once and read it in one call. A short read, gcount below the size, then counts as failure and clears the bytes.

Every failure should leave bytes empty, and an empty file is still fine. A test should cover an ordinary file, an empty file, one byte over the limit, a folder, a missing file and /dev/zero, and it should start from a non-empty vector. PrintBmpFile's refusal cases should add a folder and /dev/null, expecting the missing-file message. I should probably check that PrintBmpFile turns a false from ReadWholeFile into that message.